The folders and files the application makes for its own data (logs, crash records, application support data) come out readable by other users on the machine. Nested folders get the default permissions and single folders are made world-readable, while log and crash files are created readable by everyone. These folders and files should be private to the owning user. Folders that already exist must keep their permissions.

Today `FileManager::createDirectory` uses two paths. With intermediates it hands the whole path to `fs::create_directories`, which applies the default mode and lets the umask decide. Without intermediates it calls `::mkdir` with 0755. Neither gives a private folder, and `fs::create_directories` gives no way to pass a mode. So I walk the path myself. I split it on '/', skip empty parts so repeated and trailing slashes do no harm, and keep a leading '/' for absolute paths. Each prefix goes to `::mkdir` with 0700. An `EEXIST` on a prefix that is a directory is accepted and that directory is left alone. If something other than a directory is in the way, I report `ENOTDIR`. The error still names the full requested path, not the prefix that failed. The single-level branch moves to 0700 as well.

Callers also need a way to create an empty file that only the owner can read. I open it with `O_CREAT | O_EXCL` and 0600. If a regular file already exists there, I treat that as success and leave its mode unchanged. Any other failure is reported.

Other code has to move onto these helpers. The logger and crash reporter should create their folders through `createDirectory`, and their own `::open` calls should use 0600. The sandbox's `createDirectoryAtPath` should delegate too. Tests should check that new nested folders are 0700 while an existing parent keeps its mode, and that a file in the path gives `ENOTDIR`. They should also check that relative, absolute and doubled-slash paths all work, and that the new file helper creates a 0600 file, succeeds again when that file exists, and fails when a directory is at the path.